When the amp model changes while audio plays, the delay stage can only crossfade its taps from the current settings. It cannot take another stage's settings and line contents, or jump straight to new delays. That blocks a smooth, click-free switch of sound: an outgoing stage has to keep playing exactly as the current one would while the new one takes over.

Today StereoDelayStage::refresh computes each unit's delay as (delayTimes[j] + 2.7e-5) * sampleRate and calls crossfadeToDelay, so the only way to change delays is a crossfade. The processor is gaining an outgoing delay stage and crossfade buffers for switching engines. That needs two more operations. The first copies another stage whole: sampleRate, delayTimes, delaySamples, mixes and each unit's state. The second recomputes the delays and sets them immediately, leaving the lines untouched. I move the delay formula into a private helper so refresh and the new switch can't drift apart.

The unit-level copy already refuses lines of different sizes or missing rings. It copies only the frames the longest tap can reach, and the one before, so the stage copy can just loop over the units. A test should check that after copying, both stages produce identical output from the same input. It should also check that switching delays causes no fade, unlike refresh.